When the TSC sequence parser is given bad text, it returns a bare false and the caller has nothing to tell the user. Parsing "START" or "START:STEP" should report why the text was refused, in words that name the number grammar, the same way the other user-supplied numbers do.

Today parse_tsc_sequence takes a std::string and writes into an out-parameter. It returns false when cli::parse_number rejects either part, so the caller cannot say why. The number helpers are moving out of kiv::cli. The new parse_number<T> returns a Result, and its refusal carries number_hint<T>(). Because of that, the cleanest fix is to make the TSC parser return Result<TscSequence>. When the start or the step fails, it passes the same failure along as Failure{...error()}. It should also take a std::string_view, since it only slices the text. I build the result directly, TscSequence{*start} or TscSequence{*start, *step}, which depends on the struct's step defaulting to 1 as the header comment says.

The header declaration and its comment have to follow, and so does every caller that used the bool and out-parameter form. Those callers probably sit in the option table, perhaps through store_parsed, and still need a look. Tests should cover four things: "5" gives step 1, "0x10:2" parses, a trailing colon or a leading zero like "01" is refused, and the error text is the 64-bit number hint.